In the engine-stream tests, the two tests that read a followed container log each build the same GET request for the logs endpoint with follow=true. They then open the stream with the same one-second bound. Any change to that path, API version or bound has to be made in two places, and the copies could drift apart. The test bodies should read as "open the followed log" and keep only what differs between the tests.

Right now PiecesArriveWhileTheStreamIsOpenAndAnUnboundWaitOutlastsAnySi… and ChunksThatArriveTogetherComeOutAsOnePiece each build an EngineRequest inline inside their co_spawned coroutine. It is a GET to "/v1.53/containers/p/logs?follow=true" with empty headers and no body. Each then awaits open_engine_stream on unix_endpoint(socket.path()) with a 1s bound. These lines are identical apart from the socket. The rest of each test is the same error check followed by reading pieces, and that part differs.

I will move the request construction and the open call into a small awaitable helper in the anonymous namespace, next to slow_progress and chunked_answer. It takes the TempSocket by const reference and returns the agent::Result<EngineStream> unchanged, so each caller keeps its own `if (!stream)` / ADD_FAILURE handling. I am not folding the error check into the helper, because a failure reported from inside it would be less clear about which test failed. Nothing about how the tests behave should change: same path, same verb, same 1s bound, same endpoint. The first test, about the streamed answer outlasting the bound, appears to build its own request separately, so I leave it alone unless it turns out to use the same followed-log request. No new test is needed. The two existing tests still passing is the check that the refactor changed nothing.